The helper that finds a visible dialog owned by a given window lives privately inside the drawing-list dialog test. A new GUI test of the run dialog also has to find message boxes owned by the main dialog, such as the refusal shown while RASTRON.EXE is running. The lookup should be shared from the common GUI test support so that both tests can use it without copying it.

Today the drawing-list test keeps a small EnumThreadWindows callback for itself, together with a FindOwnedDialog wrapper, in its own file. The callback accepts a window of class #32770 that is visible and whose GW_OWNER is the owner being searched for, and it stops at the first such window. The support library only offers FindThreadDialog, which matches on a title. That is no use for the folder browser, since Wine sets its title, and it is just as awkward for message boxes whose text is Shift-JIS. The new run-dialog test needs matching by owner, so I'll move the lookup into the guitest namespace rather than copy it into a second test.

The callback and its search struct go into the anonymous namespace of the support file, beside MatchDialog. FindOwnedDialog is declared in gui_test_support.h, and the drawing-list test drops its copy and calls guitest::FindOwnedDialog. The behaviour stays the same: only the current thread's windows are enumerated, a 16-character class buffer is used, and a null result means no such window. The existing folder-browser test should keep passing unchanged, which confirms that the move did no harm.